The COP export window builds its own "Por Referência" month combo and "Por Período" date-range edits. Another export screen, the text-file submission form, needs the same period picker, and it carries its own copy of the small object-naming helper too. Two hand-built copies of the same controls can drift apart in month labels, placeholder text, input masks or object names. I want the COP window to use one shared period picker that both screens build from. It should look and behave exactly as it does today, keep the same object names, and stay in the same place in the layout.

Right now the TfrmCOP constructor builds the period row inline. It makes a horizontal layout holding two group boxes. The first is " Por Referência ", with an editable combo named cbMesRef. That combo shows twelve items from "01 - Janeiro" to "12 - Dezembro", has no current index, and shows " <Escolha o Mês>" as its edit text. The second is " Por Período ", with two line edits named evDataIni and evDataFim, each masked "99/99/9999;_", and an "até" label between them. The row is added to the raiz layout right after the title. The file also has a local template, nomeado, that exists only to set object names on these widgets. The submission form has its own identical nomeado, which is a sign the period controls are duplicated there as well.

I will move this construction into a shared helper under core/dialogs, in period_group.h. It takes the parent widget and the layout to fill, and returns a small struct holding the three widget pointers. The constructor then just copies those pointers into its members. A plain factory function with a returned struct is better here than a custom QWidget subclass. The rest of TfrmCOP reads cbMesRef, evDataIni and evDataFim directly, and the nearby date-parsing helper works on the line edits, so keeping the members as raw widget pointers leaves that code alone. A subclass would add one more widget level, which could change the layout and how the widgets are found by objectName.

With the inline code gone, nomeado has no remaining users in this file, so I drop it. The shared helper has to set the same object names, because saved settings or tests may look the widgets up by name. The edge cases to keep are the combo's empty index with its placeholder text, the mask that allows blank dates, and the row being added to raiz before the " Salvar Arquivo em: " group so the visual order stays the same. The submission form needs the same treatment. It already includes period_group.h and no longer defines its own nomeado, but I still need to check how it uses the returned struct.

A test should build the helper into a throwaway widget and layout. It should check that the combo has 12 items and current index -1 with the placeholder text, that both edits have the mask, and that the three object names are right. A second check should confirm that TfrmCOP's members point at the widgets the helper created.